On a first start, the settings file is rewritten far more often than it needs to be. Loading the catalogues, applying the first-start defaults and closing the welcome dialog each change several settings, and each change seems to replace the whole file. Each of these three steps should write the settings file once, not once per setting. Every replacement costs a synced write, and a crash partway through a step can leave only some of its settings saved.

Every save of the settings goes through the atomic write in FileSystem: temporary file, sync, rename over the target, sync of the folder. Options on top of SettingsStore probably saves after every single setting it changes. So LoadCatalogues, Shell::ApplyFirstStartDefaults and FirstStart::WelcomeClosed each trigger a run of full replacements. I want the changes within one step collected and written together, so the file moves from one consistent state to the next. Grouping at the level of these steps fits better than delaying writes in general: a setting made outside them should still reach disk straight away.

The test has to pin down the count of writes, not just the final contents, which look the same either way. SettingsStore already takes a fault hook keyed by FileSystem::WriteStep. I count the Rename step and return false so nothing fails. Rename is the moment the file is actually replaced, so one rename means one completed write. Counting CreateTemporary would also catch attempts that never land. The test loads the real test data through DataFiles::FromRoot, with a ScriptedMessageHost and the "0809" locale. CustomPanelsFile and the INI path point into the ScratchFolder so the run never writes into the data directory. I check the count after each step: one, then two, then three. At the end IsFirstStart must still be false. I still need to check whether LoadCatalogues can write more than once today, for example when it migrates an INI, and make that path batch as well.